The lazily created, replaceable process-wide service hook (a QMutex-guarded static slot with `current()` and `install()`) is copy-pasted across InputInjector, KeySettings, WindowRaiser and ProgramStarter. I want one shared mechanism so the locking and create-on-first-use behaviour is written and fixed in a single place.

Today InputInjector keeps a static std::unique_ptr slot and a separate static QMutex. `current()` locks, creates the instance with createDefaultInputInjector if the slot is empty, and returns a reference. `install()` locks and swaps in the new instance. The same shape appears in KeySettings, WindowRaiser and ProgramStarter, differing only in the factory. I'll move this into a small template, ProcessWide<T>, in a shared platform header. It takes the factory at construction and exposes get() and install(). Each file then keeps a function-local static of it and forwards to it. A static inside the slot() accessor keeps lazy construction and avoids static-init ordering problems.

ProgramStarter has no named factory, only an inline make_unique. It needs a small makeSystemStarter helper so it can pass a function pointer. The template must preserve the current semantics. get() lazily creates under the lock. install() replaces under the lock, and installing null probably falls back to the factory on the next get(), as the empty check does now. A reference returned earlier is invalidated by a later install, as before. Tests should pin down that the default instance is created lazily, that an installed instance is what current() returns, and that concurrent first calls create only one instance.